The route's time estimate gets GMRES iterations wrong. The product cost is timed on a single thread and then divided by the thread count. It also ignores the preconditioner's solve that comes with each product. The estimated iteration time comes out at about half the measured time, so the estimate misleads anyone relying on it. The estimate should track what the iterations actually take.

Right now estimate_seconds takes per_product from product_cost, which is timed one thread at a time, and divides it by threads. It multiplies by kAssumedProducts per motion and adds h's extra products when h is in rigidez. On this 2-core machine a second streaming thread does not double the rate, so dividing by the thread count promises too much. Each GMRES product also runs the block-diagonal preconditioner's solve, whose LU factors are as large as g's diagonal leaves, and nothing counts that cost. So I'll time the pass on parallel_for's threads together and drop the division. I'll add diagonal_bytes to StorageEstimate and charge each assumed product a solve at the dense per-byte rate. h's products get no solve.

Here, in the header, the comments on estimated and kAssumedProducts need to say that the cost is timed on all threads and that each product carries a solve. They should also say that the assumed count includes the residuals' products at the start and the end. The value 20 stays. A test should check that the estimate grows with diagonal_bytes. It should also check that h_products add no solve cost.